The warehouse-movements viewer and the document-archive viewer lay out their lists differently and do not let the user drag the divider between the customer tree and the document list. Both should behave alike, with a resizable tree/list split and list views of the shared list-view type.

Right now frmVisualizzaMovimentiMagazzino places tvwClienti and lvwDocumenti side by side in a plain QHBoxLayout. It builds its window with its own QGridLayout, and it declares both document lists as QTreeView. The archive-documents form repeats the same pattern with a fixed-size grid and a grey QFrame posing as vbuSplitter1. ui::nuovaVistaElenco presumably returns a ui::VistaElenco, so storing the lists as QTreeView loses that type. I'll change the members to ui::VistaElenco pointers with a forward declaration in namespace ui, rather than include the header. That keeps this header light, matching how the sibling form's header does it.

In the source, I'll build the side-by-side pair through alberoAccantoElenco with a real QSplitter named vbuSplitter1. The whole window layout goes through archivio::componiSfogliatore, so the two forms can't drift apart again. The double-click loop then has to iterate over ui::VistaElenco pointers. I'd test that the splitter exists under that object name, that it holds the tree and the list, and that double-clicking either list still triggers cmdShow_Click.